The routine that reads a quadratic's coefficients from an expression in a given variable has internal linkage, so no other translation unit can call it. Other parts of the integrator need to recognize quadratic forms the same way, so the routine should be shared instead of duplicated.

Right now `read_quadratic` sits inside the file's anonymous namespace, next to helpers like `is_var_squared`, `radicand` and `binomial`. It takes an `AtomArena`, an `Atom` and a `Symbol` and returns an optional `QuadraticCoeffs`. It handles a bare variable, the variable squared, and a constant, and presumably sums and products between those cases. Since it is file-local, any other code that wants the same recognition would have to copy it. The simplest fix is to close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay private.

Another option is moving the whole function to its own file, but that is more churn than the need calls for. A matching declaration probably has to go in a header. `QuadraticCoeffs` must also be declared where callers can see it, and that still needs checking. The helpers it calls stay internal, which is fine inside this file. A test should call it from outside this file and check the coefficients for x, x², a constant, and a full a·x²+b·x+c form. It should also check that a non-quadratic input returns nullopt.